The test fake for message boxes in the design-window tests throws away the owner window and cannot stand in for anything the user does while a box is open. Tests need to check which window owns each box. They also need to simulate actions taken during a box's message loop, such as re-entrant clicks or closing.

RecordingBoxes today records only the text, title and style of each box. It returns queued answers from `answers`, or IDOK once they run out, and ignores the HWND passed to Show. That leaves two gaps. First, a test cannot assert that a warning or question is owned by the right window, for example the dialog rather than the main window. Second, a real message box runs its own message loop, so the program can be re-entered while it is up, and the fake cannot imitate that at all.

I'll add an `owner` to ShownBox, defaulting to nullptr so existing brace-initialised expectations still compile, and record it in Show. I'll also add a `while_shown` std::function that runs during the next box, before the answer is returned. I take it out with std::exchange before calling it, so it runs exactly once. That also covers a callback that itself opens another box: the field is already empty by then, so it does not recurse. Tests should check the owner recorded and that a re-entrant action happens inside exactly one box.